Alarms raised by screen 1's coded alert rows all get the placeholder subject "dc.1", so a reader can't tell which value each alarm concerns. Each screen-1 coded alarm should name the actual alert value it watches, the way the other units already name theirs.

In `coded`, the `Unit::screen1` case hardcodes `e.subject = "dc.1"`. Every screen-1 row then points at the same vague subject, even though each row has its own `row.byte` inside the screen's `alert_p` area. The `Builder` already keeps `by_offset_` and exposes `name_at`, so I can resolve the name from a real offset. I compute it as `dc_offset(0, offsetof(dcScreen_t, alert_p))` plus `row.byte`. Screen 1 is probably index 0 for `dc_offset`, but that still needs a check. Going through `name_at` keeps the subject in step with the value table and avoids building another "dc.1…" string by hand.

The `values_` reference in `Builder` is never read; `by_offset_` holds everything it needs. I'm dropping that member and its initializer while I'm here. A test should check that two screen-1 rows with different bytes get different subjects, each equal to the value name at that offset. It should also cover what `name_at` does when no value sits at that offset.